The design viewer floats above every other program, not just above our main window. It can also open too tall for the screen: its layout is sized to the whole available area, so the title bar and frame spill off the edge. It should stay above the main window only, fit fully on screen with its frame, and stay reachable when its content changes while open.

TDesignView_F is built as a Qt::Tool widget carrying Qt::WindowStaysOnTopHint, so it stays above other applications too. A tool window with a parent already stays above its owner, so I can drop that hint and keep Qt::MSWindowsFixedSizeDialogHint. The palette form gets the same treatment. In ShowWithData the layout budget is the primary screen's availableGeometry size, or a 1400×900 fallback, and designViewLayout fills that whole client area. The frame and title bar then go past the edge. I'll take QSize(12, 44) off the budget before laying out. It's a rough allowance, since the real frame margins may not be known yet, but it leaves room for the decoration.

When ShowWithData runs on a window that is already visible, the new layout can grow it past the screen. After applyLayout I'll call clampToScreen from window_keeper when isVisible() is true. That moves the window back inside the screen, and since this window is fixed-size it is moved rather than resized. A hidden window gets placed when it is shown, probably by the keeper's show handling. Tests should check that no top-level window except the progress form and splash carries WindowStaysOnTopHint, and that a reshown viewer's frame stays inside the screen area.